The same small helper that checks whether all three components of a 3-vector are finite is copied into at least five source files, each in its own anonymous namespace. Some copies call std::isfinite and some call isfinite unqualified. The duplicates can drift apart, and anyone adding new vector code has to write yet another one. What's wanted is one shared definition of this check next to the other 3D vector helpers, used everywhere the private copies are used now. Behaviour has to stay exactly the same: every guard must accept and reject the same inputs it does today.

Right now the cage weighting file defines its own finite3 next to clampFalloff and uses it in several guards. finishAffine rejects a non-finite translation b. polygonBlend returns success only when wsum is positive and the blended d is finite. calcWeightWithTrigon, calcWeightWithLinegon and calcVolumeWeightsOfCage bail out on a non-finite P. addScaledBlend drops a part whose scaled displacement is non-finite, and scaledBlendDisplacement refuses to write a non-finite result. Other places carry the same check too: the edit-cage event code, the deform point code, the trigon location code and the skin blend code. That's at least five copies of the same three-way isfinite conjunction.

Nothing here is broken. The problem is duplication. These checks are what keep NaN and infinity from reaching the host, and that invariant currently depends on several private helpers staying identical. The shared header already has scale2D, dot3D and friends, and the files already use copy3D and scale3D from there. A finite3D with the same naming belongs alongside them.

I'll add an inline finite3D to that header, taking const double v[3] and returning the conjunction of std::isfinite on each component. Then I'll delete every local finite3 and switch the call sites to the new name. I considered keeping the local copies and making them forward to the shared one, but that keeps the clutter and the two names would invite confusion. I also considered a templated or length-generic check. Every caller works with fixed 3-vectors, though, and the header is built from fixed-size helpers, so a plain inline function fits best. Making it inline avoids ODR trouble when many translation units include the header.

Two copies call isfinite unqualified: the event code and the deform file. The shared version uses std::isfinite. For double arguments both resolve to the same check, so behaviour shouldn't change. I still need to confirm the header includes <cmath> itself rather than relying on whoever includes it first. The locate file's copy named its parameter p rather than v, which doesn't matter. Each removed helper sits inside an anonymous namespace, and none of them exports anything, so deleting them can't break a link elsewhere. I still need to search the whole project for any other finite3 left behind, in files I haven't touched yet, so the rename is complete and nothing fails to compile.

The new name is one character longer, which pushes the addScaledBlend guard past the line limit. I'll wrap its return onto a second line. That's purely formatting, and the condition and its order stay the same. The short-circuit ordering in the argument guards is unchanged: null checks still come before finite3D reads P, so a null pointer is never dereferenced.

A test should pin down that the shared check returns true for ordinary finite vectors and false when any single component is NaN, positive infinity or negative infinity, tested in each of the three positions. On the callers' side, the existing behaviour is what should be asserted. calcVolumeWeightsOfCage with a NaN in P leaves a zeroed disp and zero weight. addScaledBlend ignores a part with an infinite displacement. scaledBlendDisplacement returns false without touching out when the total is non-finite. If the project has tests covering these today, they should pass unchanged.